The Reply-To and Unsubscribe fields of a job should accept the same template syntax as the message body, including fallback values such as {{Name|Desk}} and sections such as {{#Name}}…{{/Name}}. Today users cannot rely on this, and a malformed section in either field should be refused before any question is asked, with a clear error naming the field and the line.

The table in ReplyToAndUnsubscribeAreRefusedBeforeAnyQuestion already pins several refusals for these two fields: missing tokens are listed by name after the field prefix, and a broken bracket gives "Reply-To: Unbalanced token brackets". The header validation probably runs its own lighter token scan, so I expect something like "Name|Desk" or "#Name" to be taken as a literal token name and reported as missing rather than understood. Widening that scan by hand would duplicate the body's grammar, so I would rather validate both fields with the same template parser the body uses, then check the token names it reports against the available columns.

Each error keeps the existing field prefix, and parser errors such as an unclosed section come through with their own wording, for example "Reply-To: Unclosed section {{#Name}} on line 1". A fallback token whose base name exists, and a section opened and closed around a known token, must both pass with no error. I add one accepting case covering both forms and one refusal for the unclosed section, while the existing cases stay unchanged.